The public object-model header does not compile cleanly for code that includes it with only a forward declaration of the internal object implementation. Every class that wraps an open database object (entities, block references, text, symbol tables and their records, dictionaries, xrecords) declares an inline internal constructor that takes ownership of the implementation by value, which probably forces the compiler to know how to destroy a type it only sees declared. Client code should be able to include the header without the internal definition, and opening and closing objects should behave exactly as it does now.

Today AcDbObject has a protected constructor that takes a std::unique_ptr<AcDbObjectImpl> by value. Each wrapper class forwards to it with an inline constructor defined in the class body: AcDbEntity, AcDbBlockReference, AcDbText, AcDbSymbolTableRecord, AcDbSymbolTable, the table classes produced by the TABLE macro, the six concrete symbol table records, AcDbDictionary and AcDbXrecord. All of them befriend AcDbObjectImpl, so the implementation class is the only code that builds these wrappers around an open object.

The problem is that these constructors are inline in the header, and each has a unique_ptr parameter that is moved from. Whether the caller or the callee destroys a by-value parameter depends on the ABI, but either way the compiler has to instantiate the unique_ptr destructor, and that needs default_delete on AcDbObjectImpl, which needs a complete type. The header probably only forward-declares AcDbObjectImpl, so any translation unit that includes it without the internal definition is likely to fail at the deleter's completeness check, or at least depends on include order. The forwarding chains make this worse, since every level of the hierarchy repeats the same instantiation.

I want every one of these constructors to take a plain AcDbObjectImpl* instead. A raw pointer can be passed around through an incomplete type without any destructor being instantiated, so the inline forwarding constructors become harmless. Ownership still goes to the base: the out-of-line AcDbObject(AcDbObjectImpl*) in the source file, where the implementation is complete, wraps the pointer straight into whatever owning member it already keeps. Another option would be to move every derived constructor out of the header into the source file while keeping the unique_ptr signature. That spreads a dozen-plus trivial definitions, plus the macro-generated ones, across the implementation, only to keep a signature that is internal anyway and reachable only by a friend. Passing the raw pointer keeps the header self-contained and the change mechanical.

The risk with a raw pointer is a leak or a double delete at the point where ownership changes hands. The base constructor should adopt the pointer as its first act, so nothing can throw between receiving it and owning it. Call sites in AcDbObjectImpl that now build a unique_ptr and move it in have to hand over a released pointer instead, and they must not keep using or freeing it afterwards. A null pointer should not be passed; I need to check whether the base constructor already guards against that or whether the callers always allocate first.

Beyond the header, I have to change the definition of AcDbObject's constructor in the source file and each factory path in AcDbObjectImpl that creates a wrapper for an opened object. That includes the paths that pick the concrete class by object type, so every wrapper type gets the same treatment. The protected constructors taking a type name, such as AcDbEntity(const char*), and everything else in the header stay as they are.

A test should compile a small translation unit that includes only this header, which pins down the point of the change. Behaviourally, it should open objects of several kinds (an entity, a block reference, a symbol table, a record and a dictionary), read and write through them, and close them, checking under a leak or address checker that each implementation is freed exactly once and that the other assertions keep passing.